The BMP decoder accepts any header whose sides fit within the per-side limit. A tiny file can therefore claim a picture of hundreds of millions of pixels, and the decoder allocates the whole index buffer before reading anything. Run-length files make this worst, because a few bytes of stream can stand for an enormous picture. Such files should be refused as unreadable rather than allocated. Reasonable pictures must still load.

Today DecodeBmp checks only that each side is positive and no more than BITMAP_MAX_SIDE (16384). Two sides at that bound give about 268 million pixels. For RLE-compressed files (compression 1 or 2) the code resizes m_vecIndex to nWidth times nRows straight away, whatever the stream size, and then hands the stream to DecodeBmpRle. I want two guards. The first is a total pixel cap of 64 Mi, checked in size_t right after the side check, so it covers plain pictures as well. The second is for RLE only: the claimed pixel count must not exceed a fixed pixels-per-byte ratio, 4096, times the bytes left after dwOffBits. It runs after the dwOffBits bound check, so the subtraction cannot wrap. An empty stream counts as one byte, because a small all-index-0 picture is legitimate. Plain pictures don't need a ratio, because their row data has to be present anyway. Bounding the RLE case by stream length is a cheaper check than decoding first.

Both limits go into the header as named constants. Tests should cover the edges: 4096×1 from 0 bytes is read and 4097×1 is refused, 4-bit 4096×2 from 2 bytes is read and 4096×3 is refused. They should also check that a stream long enough but over 64 Mi pixels is refused, that an uncompressed 1-bit 16384×4097 file is refused, and that a refused file leaves m_vecIndex empty.